Error messages in the qzctl test runner, and in the other places that turn an errno value into text, use a C call that is not thread-safe and that linters flag. These paths can run alongside threads. I want thread-safe error text with readable messages unchanged.

In run_qzctl, an openpty failure is reported with std::strerror(errno). A posix_spawn failure is reported with std::strerror(spawned), because posix_spawn returns its error number instead of setting errno. std::strerror may hand back a shared static buffer, so a concurrent call can overwrite the text before it is streamed. That is probably also what the linter is complaining about. strerror_r would fix the race, but its GNU and XSI forms disagree on the return type and need a caller buffer. std::generic_category().message(code) returns an owned std::string, takes the same integer and needs only <system_error>. I apply the same swap wherever this pattern appears, including places that negate a negative return like sd_bus_open_system's.

errno is still read inside the same expression, after the same calls as before. Whether <cstring> is still needed elsewhere in this file needs a look. A test should confirm the failure text still carries the "openpty: " or "posix_spawn: " prefix followed by the usual description for that code.